The sweep tests repeat checks that other tests already own, and that makes the suite slower and more brittle than it needs to be. The sweep's bad-argument test feeds in malformed fault lists, unknown server faults and unknown options, and those are the shared argument parser's job. The sweep's table test pins exact column offsets of a whole run's output. I want each sweep test to cover only what the sweep itself decides, so a change in the parser or the output layout breaks one test and not several, and each run spawns fewer processes.

Right now BadArgumentsEndWithStatusTwo loops over ten argument sets and expects exit status 2 and empty stdout for each. Some of them are rejected by the sweep's own checks: a non-numeric --errors, --uses "sometimes", an op the sweep does not know, an unknown --scenario, --kill together with --errors, --seed alone, and --kill 0. The others, --faults cosmic, --server-faults slow and --unknown, probably fail in the common option parser before the sweep looks at anything. Each set starts a full child process, so the parser's cases are paid for twice: here and in hhctl_test.cc, which I still need to check covers fault-list and unknown-option rejection.

I plan to keep one case for each of the sweep's own checks and drop the three that belong to the parser. I will add a short comment saying that, so nobody adds the parser's cases back. Listing every possible bad input here would be the wrong way to go. When the parser's wording or behaviour changes, this test should not have to change with it.

TableShowsOneRowPerCaseAndTheTotals is the costly one. It runs a real sweep over two first-scenario cases plus a damaged desktop image. It splits stdout into lines, finds the header, and asserts on column offsets: "first     CeWriteRecordProps   first " at position 0, and the "complete/complete" and "failed/complete" cells. It also checks the totals line "cases: 3  converged: 3" and "bad reports: 0  report lies: 0". Any change to column widths breaks it. The run also accepts exit 0 or 1, so it says little about the outcome itself. ReducedSweepConvergesEverywhereAndNoReportClaimsMoreThanHappened already asserts exit code 0 on a run, but whether it checks the totals line is something I need to look at. I also want to see whether the table formatting is pinned anywhere cheaper before I drop this test.

For the edge cases, the remaining bad-argument sets must still each end with status 2 and no stdout, and that assertion stays as it is. The --kill cases matter most: the pair with --errors and the zero value are sweep-specific and must stay. The same trimming fits the wx tests, where per-depth decoding moves to the DIB decoder's tests and the frequency dialog's Escape path moves into the in-process UI test. Those are done alongside this file.